The score store keeps only bare results: name, country, score, time. A result cannot carry a replay, the service has no way to record whether it checked one, and the world table cannot be narrowed to checked results. Uploads should be able to send a replay afterwards under a one-time token before a deadline. Each result should carry a verdict: unverified, verified or refused. Refused results disappear everywhere, along with their replays. Listings should offer a verified-only view. Existing databases must upgrade in place and keep their results, and both store kinds must behave the same.

Today both stores create schema version 1, which has results, tokens, rate windows and secrets. The best queries return only name, country, score and time. The add statement inserts a result unless the same name, country and score came from the same address inside the duplicate window, and it returns only whether the result was stored or was a duplicate. Nothing ties an upload to a later replay, and nothing records what the service concluded about one. The contract tests in this file run each case against both SQLite and Postgres. They currently expect schema version 1, and they use version 2 as the example of a newer program that must be refused.

I am bumping kSchemaVersion to 2, and Migrate gets a step that applies an ALTER script to version-1 databases instead of recreating them. The script adds verdict (default 0, so old rows come through as Unverified), replay_token and replay_until. It also adds a unique partial index on the token, partial indexes on verdict = 1 for the verified views, and a separate replays table keyed by result id. Keeping the bytes out of results means ranking queries never read blobs. HasReplay is computed with an EXISTS against that table rather than stored as a flag that could drift.

Duplicates need care. If a client resends the same result within the window, its newest token is the one it will use for the replay. So rebind the most recent matching row to the new token and deadline, but only while that row has no replay yet. After a replay has arrived, a further repeat's token must come back Unknown. The first token also stops working once a rebind replaces it.

AttachReplay must tell four cases apart. An unknown token gives Unknown. A token at or past replay_until gives Expired: the test puts a deadline of kStart + 600 and an attach at kStart + 600 on that side, and an attach at 599 on the other. A result that already has a replay gives AlreadyThere. Otherwise the bytes are stored and the call returns Attached with the id and the claimed score, so the caller can re-run the replay and call SetVerdict. The bytes are binary and can contain NUL and 0xff, so they have to be bound as blob or bytea and not as text. Replay(id) returns an optional, and it returns nothing for a refused result.

For tests, each kind needs a way to run raw SQL against the database. SqliteKind opens the file and returns sqlite3_exec's error text, or an empty string on success. PostgresKind goes through the server helper's QueryOne. With that, the migration test can build a real version-1 database by dropping the new table, indexes and columns and setting the version back to 1. It then checks four things: reopening brings the database to 2, the old row survives as Unverified with no replay, the verified-only view is empty, and a new result can still take a replay.

A second test walks the attach outcomes with real binary bytes. It checks that HasReplay shows in the listing, that the verified-only view follows SetVerdict and its country filter, and that Refused hides both the score and the replay. A third test pins the rebind rule across two repeats. Finally, the persistence test should expect version 2, and the newer-program test moves to version 3.